When a statement meets a damaged database while the cache runs, the store only marks the cache. It stays broken until the app is restarted and the next open sets it aside. Until then, every read of the damaged pages fails. Recovery should happen in the same run. The next use of the store, by any holder, should set the damaged database and its content folder aside and carry on with a fresh, empty cache. Anything still holding the old cache must fail cleanly, not crash or write into the new one. Opening should also be shared within a process, refused across processes, and cheap after a clean shutdown.

Today the store builds one set of parts (node table, lookups, listing, pins, content records, content folder) at open. It keeps them in `parts_` and hands out references through const accessors that stay valid for the store's life. When a statement meets damage, `report_damage` writes one WARN and the mark, and `damage()` reports `met_while_running`. Setting the cache aside waits for the next open, through the damaged-cache code. So a long-running process keeps failing listings with kind DamagedDatabase until it is restarted, and the mark does nothing for the user in the meantime.

The hard part is that callers hold references to parts. I cannot replace `parts_` in place, because that leaves those references dangling. Instead the store keeps every cache it has ever had in `held_`, with the live one in an atomic `live_`. Old parts stay allocated but retired, and they refuse their work with DamagedDatabase. I also cannot do the set-aside inside `report_damage`, since that runs while a part's connection lock is held. Renaming files and opening a new database there would invert lock order. So `report_damage` only marks the cache and sets `set_aside_due_`. The next call through `live()`, from any accessor, `generation()` or `damage()`, does the work under `set_aside_mutex_`. That mutex is taken before any lock of the parts and never while one is held. A report tagged with an older generation changes nothing, so a late error from a retired cache cannot trigger a second set-aside.

The content folder needs care. A retired cache's folder is renamed, and a new folder takes its old name. A change already under way, such as `record_move` linking a file, could otherwise land in the new folder. So changes hold the folder through `use_for_change()`, taken before `record_mutex()`. `retire()` waits for those changes to drain before the rename. `record_move` therefore takes `live()` once and works on that `Parts&` throughout. The helpers `forget_subtrees`, `delete_subtree_rows` and `remove_contents` take the parts explicitly, so one operation never mixes two generations. Other edge cases: past `kMostKeptAside` kept caches, or when the folder cannot be written, the damaged cache stays in use, and `damage()` must say so. If the mark itself cannot be written, that reason is kept too.

Reporting changes shape. `damage()` becomes non-const because it may perform a due set-aside. A caller that wants to tell the user once per event can use `take_unannounced_damage`, and `forget_lost_pins` clears the pin loss once it no longer matters. `generation()` lets holders notice that the cache was replaced.

Because a set-aside now happens mid-run, two stores on one folder in one process would be unsafe. `open` therefore returns the process's existing store for that folder, waiting if another thread is opening or closing it. A new store holds an owner lock for its whole life, and another process gets kind InUse having changed nothing. The owner lock is declared first so it is released last. While here, I want the recovery walk at open to run only after an unclean end. That walk removes temporary copies and orphan content files and measures usage. A clean close records the usage and that no content file lacks its row, once the removals are on disk.

Tests should pin down the following. Damage met while running fails that statement with its own kind and message, and the mark file appears. A part taken before the next use still answers for the damaged cache. The next use sets the cache aside with its content, and the store works again in the same run. A reopen then finds nothing to do. Limits and an unwritable folder keep the damaged cache in use. Cross-process refusal probably wants a forked child holding the folder.